A server started in socket mode refuses every Kerberos (security mode 2) client, even when the client's local user is the account the server runs under. Such clients should be accepted after a token exchange using the keytab's key (KRB5_KTNAME) and refused otherwise, like the other modes. The server also needs its own host recorded under the machine's official name.

Today the handshake check for mode 2 ends at once with "security mode unavailable", so a Kerberos client cannot use a socket server at all. This header's notes also describe only the credential block and the description check. I plan to run the token exchange with krbacc on a short-lived channel over the socket, and then apply the same user check to the Kerberos client's local user. The answer to the client comes from the exchange itself: on refusal it gets an error status instead of the refusal answer, and srv_socket_start still ends with error 27 (named "krbacc"). The notes here have to say that.

Accepting probably needs this machine's own host name, so I am declaring stlhst. It stores hstinf of the machine's host name as the host of server slot 1. It returns error 26 "stlhst" when the name cannot be read and passes on hstinf's error with the slot left unchanged. init_layers calls it and then clears the error, so a failure there does not stop startup. Tests should check three things: a matching local user is served, a mismatched one is refused with error 27 while the client sees an error status, and a failed stlhst leaves slot 1 as it was.